ServerParam copies the shared quantize steps (dist_qstep, land_qstep, dir_qstep) into the per-team left and right values in two places: once in setDefaults and again in getOptions after the options are read. The two copies have to be kept in step by hand. The team values should be derived from the shared ones in one place, like the other computed values, so a later edit cannot update one path and miss the other.

Today setDefaults and getOptions each assign dist_qstep_l/_r, land_qstep_l/_r and dir_qstep_l/_r from the shared steps with six identical lines. The class already groups its computed values into helpers, deriveAreas and deriveCommonStep. The header comment says "The values computed from the others: areas and the common step length." The team steps are the same kind of value but sit outside that group. I'll add a protected deriveTeamSteps next to the other two, update that comment, and call it from both places. In setDefaults it stays before deriveAreas and deriveCommonStep. In getOptions it stays right after readOptions, before half_time is rescaled, which is where the copy happens now.

Behaviour must not change. The helper does plain assignments from dist_qstep, land_qstep and dir_qstep, so the order against deriveAreas and the half_time conversion doesn't matter unless those touch the team steps, which is probably not the case. A test should set a shared step through the options and check that both team values match it. It should also check that a default-constructed set has equal left, right and shared values. Whether other paths that change the shared steps also refresh the team copies, useCoachParamSet for example, still needs a look.